A clock whose stored "viewertop" or "viewerleft" lies far outside what the window system can hold ends up in a strange place. Positions are 16-bit on the window system, and X11 wraps anything larger round, so a big stored number can land the clock anywhere. Such values should be taken as the nearest end of the allowed range instead. Two clocks saving at the same moment can also leave a record that is a mix of both. Each save, and the first-run storing of defaults, should land as one whole record.

LoadSettings hands ParamReadInt's result for "viewertop" and "viewerleft" straight to SetTop and SetLeft, so any stored int32 reaches the window as it is. The window system keeps coordinates in 16 bits and X11 wraps the rest round, so a wildly large value lands somewhere arbitrary. I'll clamp each read with std::clamp to kMinWindowCoordinate..kMaxWindowCoordinate, which are -32768 and 32767 in the header, through a small WindowCoordinate helper in the anonymous namespace. Clamping keeps the nearest end, which is the least surprising choice. I deliberately don't bring the position back onto the screen: an off-screen position within range is still the user's. The existing test that says a far-off position is used unchanged has to go, and a replacement should pin down that an out-of-range stored value comes out as the nearer bound.

For saving, each ParamWriteInt lands on its own. Two clocks saving together can interleave and leave some fields from one and some from the other. I'll call ParamBeginBatch right after ParamOpen in SaveSettings, so that the whole record goes in as one change. I'll do the same in LoadSettings, where on the first run the reads store their defaults. That batching relies on the param store and the registry layer beneath it, which is probably the RegSetValues path on Windows, and that path still needs a look to confirm it commits when the store closes.

The header comments need updating for the clamp and the single transaction. A test with two forked savers should check that every round leaves all values from one writer.